In the album editor, the photo album's property sheet and the video album's sheet each have a preview page. Today both pages are blank placeholders that only hold their place in the page order. Users cannot preview a slideshow or a video album from the editor. Both preview pages should be real, with their play and stop buttons taken from the minor skin. Previews should stop cleanly when the album they play changes or goes away, so a preview never keeps running on a stale or deleted album. Tests without a skin must still build both sheets.

Right now CAlbumPropSheet builds its fourth page with EmptyHost, a bare QWidget with autofill off. It exists only so page indices line up. CVideoAlbumPropSheet does the same for its second page. The video clips page gets a null button bar. The comments say as much: the preview belongs to its own issue. Both sheets take only a parent, so they have no way to reach the skin's button bars. CAlbumEditorDlg::NotifyPreviewPage ignores its arguments and returns 1.

The fix is to hand each sheet a CMinorSkin pointer and build the real containers. I mean CAlbumPreviewContainer for photos and CVideoAlbumPreviewContainer for video. The pointer has to be threaded through CAlbumEditorDlg's constructor as a defaulted trailing parameter, so existing callers and tests keep compiling. The skin can be null in tests. Rather than repeat a ternary for every bar, I'll replace EmptyHost with a small helper. It takes the skin and a pointer-to-member CCoolButtonBar, and returns the bar's address or nullptr. The containers and the clips page then have to cope with null bars. The clips page apparently already does, since it took nullptr before. I should double-check that the preview containers also handle null bars.

On the video sheet, I'll pass the containers &m_pAlbum, the sheet's own variable, instead of the album itself. That way SetAlbum only has to reassign it. The clips page already works this way, and the comment should say both pages read through it. The photo sheet's container keeps a pointer in m_pPreviewPage, and the sheet needs a GetPreviewPage accessor. The editor uses it to post WM_PREVIEW_ALBUM_SELECTED from NotifyPreviewPage. It also uses it to send WM_PREVIEW_FINISHED with kPreviewFinishedAll before deleting an album, so a slideshow isn't left playing a freed album.

For the video sheet, SetAlbum has to stop any running preview before swapping m_pAlbum. Otherwise the player would still be rendering the old album while the pointer it reads now names a new one. I'll return early when the album is unchanged. Reselecting the same album shouldn't kill a preview the user is watching, and it also skips a pointless refill of the clips list. Removing clips from a playing album has the same risk. CVideoClipsPage::RemoveSelected will call a StopVideoPreview helper that goes through GetUIContext().m_pVideoAlbumPreviewPage. Something has to register that pointer, probably the container's constructor, and I need to confirm it is set and cleared on destruction.

Widget order matters, because SelectPage and the editor's page switching index by position. The photo sheet must stay photo, options, theme, preview. The video sheet must stay clips, preview. The preview headers need including in the sheet file and the editor. The sheet header needs a CMinorSkin forward declaration and new constructor signatures, probably with a nullptr default like the editor's.

For tests, the organize view should build the editor with its minor skin. It should also be able to select a video album carrying a given clip and show either page of its sheet, so both pages get rendered. Beyond that, a test should pin down three things. First, both sheets construct with a null skin. Second, the preview page sits at the same index the empty host occupied. Third, SetAlbum with a different album stops the preview, while SetAlbum with the same album leaves it untouched. Deleting an album, or removing clips, while a preview runs should not crash.